When `doduvodaz --report` is pointed at a page whose certificate is not trusted, such as a test server with a self-signed certificate, the report just says the address could not be loaded or did not load in time. The user cannot tell why. The report should say that the certificate was refused, and there should be a way to go on to such pages anyway with `--accept-certificate-errors`.

At present `runReport` builds the page and the AutoFill, then waits in the event loop. When loading fails or times out, it prints one line to stderr: either " could not be loaded" or " did not load within N s". Nothing answers certificate errors on the page, so an untrusted certificate is probably refused by default and ends up in the same vague failure. I plan to hook the page through `web::answerCertificateErrors`. It takes the `acceptCertificateErrors` option and a callback that records the reason for a refusal in a local `certificateRefused` string. The failure message keeps its two opening texts. When a refusal was recorded, it adds ": the certificate was refused (reason); --accept-certificate-errors goes on anyway" and then ends the line. I keep the helper in the web layer, not inline here, so that other callers can probably share it.

The option needs a field in `ReportOptions`, a flag in the parser, a place in the usage and help text, and the new header. A test should pin down three things. With the flag set, such a page loads. Without it, the exit code is still 2 and the message names the refusal. For failures that are not about certificates, the message stays as it was.